The vertex count of a Line (or value count of a Dial) is stored as a float, and different parts of the program turn it into a whole count differently. Some round it, while the properties report and pick hit-testing truncate it. A fractional or odd size can therefore be drawn, saved and picked with different numbers of vertices. Every place should agree on one count.

Today this writer has its own file-local CountOf. The transform code and the main drawing file writer each have one, and the renderer has a VertexCount. These round with std::nearbyint, give 0 for a size that is not above 0 (or after rounding, not at least 0), and cap at kMaxVertex. LineReport and LineHits do something else: they clamp with std::max/std::min and cast, which truncates. A size of 2.6 then reports and hit-tests two vertices but draws and saves three. A NaN size gets through max/min and reaches the int cast, which is undefined.

I'll put one VertexCountOf in the drawing model next to kMaxVertex, declare it in the header, and point every caller at it. I'm keeping the rounding form because the drawing file writer's comment says it follows how the reader counts. This also means I don't need one more private copy. Tests should pin down that NaN and values not above 0 give 0, that .5 cases round as nearbyint does, that large values cap at kMaxVertex, and that the report and the hit test now give the same count as the renderer for a fractional size.